The recycle-compressor train statements take a keyword by substring match. SetRecycleCompressorConfiguration(PLAIN_COOLER_AFTER_COMPRESSOR) is accepted and quietly becomes COOLER_AFTER_COMPRESSOR. SetReCompControlMode(SPEED_SURGE) becomes SURGE. The echo prints the odd word as given. The configuration word should be exactly DEFAULT, PLAIN, VALVE_AFTER_COMPRESSOR or COOLER_AFTER_COMPRESSOR. The control-mode word should be exactly RECYCLE, SPEED, PRESSURE, SURGE or NO_CALC. A word that merely contains one of these must not select it. Otherwise input files keep relying on accidental matches and users cannot tell what was actually chosen.

ReCompConfigurationStatement reads a word and runs a chain of Contains checks. The last match wins, so a word holding both PLAIN and COOLER_AFTER_COMPRESSOR gets kCoolerAfterCompressor. ReCompControlModeStatement does the same for SPEED, PRESSURE, SURGE and NO_CALC, falling back to kRecycle. The header comment even documents this "last one the word contains" rule. Nothing here ever meant a compound word to be valid. Substring matching is just a loose way of saying "is this word". I see the same pattern in the dialect compressor configuration, splitter control, calculation mode, valve free, flow mode and optimise statements, and those move to exact matches alongside this one.

The direct fix is to compare the word with == against each keyword. I'm keeping the fallback defaults, kDefault and kRecycle, and the echo, which prints DEFAULT or RECYCLE for the fallback and the word itself otherwise. With exact matches, order no longer matters, since at most one branch fires. I'd rather not add a lookup table or a new error here. Judging from the splitter comment, the statement catalogue probably restricts the allowed words upstream, so exact comparison lines the code up with it. That still needs a check for these two statements.

One edge case: a word like PLAIN_COOLER_AFTER_COMPRESSOR now falls to DEFAULT if it reaches this code at all. The header comments should state the plain list of words. The train test currently feeds PLAIN_COOLER_AFTER_COMPRESSOR and SPEED_SURGE. It should use COOLER_AFTER_COMPRESSOR and SURGE instead, and pin that configuration and control_mode get the matching constants.